Every probability-window test opens its design screen and then the tool with the same few lines of boilerplate. I want each test to reach the tool in one step, with the screen still available to the test afterwards. If the screen fails to open, the failure should say which screen it was.

Right now each test calls openDesign with a QStringLiteral or QString::fromLatin1(GetParam()), then ASSERT_NE(screen, nullptr), then openTool(screen), and finally asserts on the tool. That is three lines repeated in every test, in this file and in the per-screen suite. Some tests use `screen` again later, for example to check that a second openTool returns the same window. So the screen can't be a hidden local; it has to live on the ProbabilityTest fixture as a member that starts at nullptr.

The helper takes a const char*, because GetParam() already gives one and the plain tests can pass a literal. It has to return frmProbability*, and gtest's ASSERT macros only work in functions that return void. So the helper uses EXPECT_NE on the screen, streams the name into the message so a failure identifies the screen, and returns nullptr instead of calling openTool on a null screen. Each test's existing ASSERT_NE(tool, nullptr) then stops the test. Every test should behave exactly as before. A bad screen name should fail with that name in the output.